The comment above Pipeline misdescribes how commands and replies interleave. It implies reading happens while a chunk goes out and makes a boundedness claim, while in fact each chunk is formatted once, sent whole, then earlier replies are read. The file also carries a leftover include.

Pipeline keeps formatted commands in `chunk` until they are handed to the redisContext. The current comment says commands go out "while" the previous chunk's replies are read, and that replies waiting on either side stay bounded. That reads as concurrent sending and reading, which is not the order: a chunk is formatted once, handed over whole, and only then are the replies due before it read. I rewrite the comment to state that order. I drop the boundedness sentence rather than keep a claim the comment would have to justify. I keep the useful point that the server works through one chunk while the next is parsed and formatted.

The <cstdlib> include probably has no remaining users in this file. I still need to search for anything that relies on it (strtol, getenv, exit, abort, malloc) before removing it, then rebuild. This is documentation and include hygiene only, so behaviour should not change, and the existing tests should pass as they are.